The helper object class, its events interface id and its event dispatch ids still sit in the global namespace, and the messaging, temp-file and file-dialog code lean on that class directly. I want the helper and its ids to live under the project's own namespace, like the rest of the code. The event-recording test helper must keep building and must report events exactly as it does today.

The recorder takes a Quillet pointer, finds the connection point for DIID__DIQuilletEvents and advises itself on it. When an event arrives, it switches on DISPID_ONFILECHANGED, DISPID_ONFILEOPENREQUEST and DISPID_ONBUSY and reads the matching path and folder id back from the helper. All of these names are unqualified, so they only resolve while the class and its ids are global. Once they move into tavrelo::helpers, this file stops compiling. Meanwhile messaging moves to tavrelo::messaging, and the notification window talks to its owner through an interface rather than the concrete class.

A using-directive at the top of the file would be the smallest fix. I would rather write tavrelo::helpers:: at each use: there are only a handful, and qualifying them makes plain which names belong to the helper object. Messaging now has its own event names for file changed, open request and busy, so a blanket using-directive could probably make lookups ambiguous later. The qualified dispatch ids are still constants, so the switch cases stay valid. Nothing else in the recorder changes: the getters it calls, the recorded string formats, and the point and cookie members stay as they are. Any other tests that name the class or ids unqualified still need a look. A test should confirm that each of the three events still produces the same "onfilechanged path|id", "onfileopenrequest path" and "onbusy path" lines.